Several simulator-driven test fixtures each repeat the same boilerplate. They open the driver, fetch the video capture object, assert it is non-null, and keep it in their own `video` member. The two recording fixtures also each define an identical helper that reads input 0's channel status. This duplication invites drift: one test even skips the null check. I want the shared simulator fixture to provide this setup and status read once, so each test only states what is specific to it and all tests open video the same way.

Today the H.264 recording fixture, the MJPEG recording fixture, the concurrency fixture, the privacy-zone I/O test and the GStreamer test all derive from SimDriverFixture. Each calls OpenDriver, then (*driver)->GetVideoCapture, and holds the pointer in its own `video` member or local. The two recording fixtures also carry the same State() method. It calls GetChannelState on channel 0 with a sentinel status of 99 and returns the status. The GStreamer test never asserts that the pointer is non-null before dereferencing it. The cause is simply that the base fixture stops at OpenDriver.

I'll move both pieces into SimDriverFixture. One is a void OpenVideo() that asserts OpenDriver, takes the capture object and asserts it is non-null. The other is VideoState(), keeping the 99 sentinel and the EXPECT on the call. The `video` pointer becomes a base member, defaulting to nullptr. OpenVideo returns void rather than bool because ASSERT_* only works in void functions. That also means callers must wrap it in ASSERT_NO_FATAL_FAILURE. Without the wrapper, a failed open would return from the helper and the test would carry on into a null `video`. Every caller, in SetUp or in a test body, gets that wrapper. The derived fixtures drop their own `video` members so nothing shadows the base one. Tests that used a local `auto* video` now use the member.

The teardown order matters. TearDown resets the driver before the simulator, and `video` is just a non-owning pointer into the driver, so nothing new is owned. The existing assertions should stay the same: VideoState() still expects 0 after frames arrive and after the simulator restart. A quick check is worth doing: a deliberately broken setup should fail at OpenVideo rather than crash later.